In the diagnostics window, the "get wiper" and "get default" buttons can read the wrong pot. If the pot number typed in the box is refused by its number check, the refused text stays in the box. The read then quietly uses the box's last accepted value. A refused pot number should stop the read, not send a different one.

Right now GetWCRClick and GetDefaultClick cast m_pot->value() to quint8 and read through the hub. They call MRV or MR03 depending on UseMrv(). value() is the spin box's last accepted value, not what is typed. A number the check refused stays on screen, but value() still holds the older pot, and the wiper field then shows that older pot's reading as if it were the one typed. I want both handlers to run the typed text through the check first and return early if it is refused. A small helper, PotTaken, declared in the header, keeps that in one place. I'll dynamic_cast m_pot to CheckedField and call CommitTyped(). If m_pot is not a CheckedField, I treat the pot as taken, so plain boxes behave as before.

The order matters. The hub null check stays first, then the pot check, so with no hub nothing is committed. The set path through SetWCR probably has the same weakness and still needs a look. A test should type a refused pot number, press each button, and check that the wiper text is unchanged and no hub read happens. It should also check that a valid typed pot is committed and then read.